When several programs save a download under the same name into the same folder at the same moment, the package store cannot be trusted to keep them all. Two can settle on the same "name (N)" slot and one package is lost, an earlier file with that name may be overwritten, or stray temporary files may be left behind. This matters most on file systems such as vfat that lack a no-replace rename or hard links. Every package should end up under a name of its own, an existing file must stay untouched, and nothing else should remain in the folder.

The store turns a wanted file name into a free one, adding " (N)" when the name is taken. I still need to check how it claims that free name. If it checks that a path exists and then moves the finished file there, two programs can both see the same slot as free, and the second move silently replaces the first. Any work one program does in a temporary file next to the target is also at risk of being left behind when a claim fails halfway through.

The claim has to be a single step that fails if the target already exists, with a retry on the next number. A rename that refuses to replace is the cleanest way to do this. Where the kernel or file system lacks it, a hard link to the target followed by removing the temporary name gives the same all-or-nothing result. Where neither exists, as on vfat, I would create the target exclusively while holding a lock on the folder, so that racing programs take turns. If the folder cannot be locked either, exclusive creation alone has to be enough to stop an overwrite. I prefer this layered fallback to locking every time, because the atomic calls work across machines and cost nothing when they are there.

The hard part is seeing "this call is missing" correctly. A missing no-replace rename shows up as EINVAL or ENOSYS. A missing hard link shows up as EPERM, ENOSYS or EOPNOTSUPP, and a missing folder lock as ENOLCK. Each of these has to move the store on to the next method rather than count as a failed save. EEXIST, by contrast, means "try the next number". Genuine errors must still be reported. Mixing these up would either lose packages or make saving fail on ordinary USB sticks.

I want the race tested with real separate processes, not threads. Folder locks and exclusive creation behave per process, and the bug is about independent programs. Since I cannot mount vfat in a test, the helper program the test launches has to fake each missing call by making it fail with a given errno. The test then runs four cases: every call present, the vfat mix, both calls unknown to the kernel, and no folder lock at all. The build also has to hand the test the helper's path as PACKAGE_KEEPER, and the helper needs a "race" mode that takes the folder, name, count, a content prefix and the three errno values.

To make the programs actually collide, each one prints "ready" and waits for "go" before saving. I start all six first and release them together. Each saves twenty packages and prints the paths it got. The test then checks for 120 distinct paths, all named "keep (…)". Their contents must be exactly the set p0-1 through p5-20, so no package overwrote another. The pre-existing keep.zip must still hold its text.

Finally, the folder must contain exactly 121 entries, counting hidden and system ones. That count pins down that no temporary or lock files survive. It means any folder lock must not leave a file of its own in the folder, or must remove it reliably, which I need to keep in mind while writing the locking path.